The journal row test file does not follow the project's automatic formatting. The hand-wrapped `QCOMPARE` calls in `minimalRowHasSixKeys` and `fullRowKeepsKeyOrderAndKinds` differ from what the formatter produces. That makes formatting checks or reformat runs noisy whenever the file is touched, and other test sources are being added in the formatter's style. The file should be laid out the way the formatter wants, with every assertion testing exactly what it tests today: the same key order, the same exact JSON bytes and the same substring checks.

These tests build a journal row, call `toInsertJson()`, and pin two things. One is the exact key order, checked through `keysOf` against a `QStringList`. The other is the exact serialized bytes for the minimal row, checked through `jsonBytes` against two adjacent raw string literals. Functionally they are fine. The problem is layout: the argument lists were wrapped by hand, at break points the formatter probably would not choose. So a formatting pass would rewrite them, and that churn would then land mixed into unrelated edits. A new offline-store test file is probably being written in the formatter's style, which is another reason to bring this file in line now.

I will not change what the tests assert, because key order and exact bytes are the contract they guard. The fix is a pure reformat. The first `QCOMPARE` gets its key list moved onto its own line. The byte comparison gets broken after the opening parenthesis. The long key list in the full-row test gets packed into aligned columns, three keys per line.

The main risk is the raw string literals. The two `R"(...)"` pieces must stay byte-for-byte identical and still concatenate in the same order. Only the whitespace between them may move; a stray character inside a literal would silently change the expected JSON. Likewise, the 22 keys in the full-row list must keep their order from `user_id` through `pitstops`. The column alignment only adds spaces between elements, never inside the quotes.

Nothing else needs to change. No new test is needed. The existing slots should still pass unchanged, which is itself the check that the reformat did not alter any expectation.